Callers of the pattern library get raw pointers from `Pattern::compile`, `UPattern::compile` and `makeMatcher`, and must free them by hand or wrap them in `std::unique_ptr` themselves. That is easy to leak, which the benchmark's manual deletes show. Compiling and making matchers should hand back owning smart pointers. Tests and the benchmark should use that form.

Today every test writes `std::unique_ptr<Pattern> p(Pattern::compile(...))`, and the same for `UPattern` and the matchers. The benchmark holds bare `auto*` pointers and calls `delete m; delete p;` at the end of each subject iteration, or after the timing loop. The plan is to add owning entry points, `compileOwned` on `Pattern` and `UPattern` and `makeMatcherOwned` on the pattern, returning `std::unique_ptr`. I will keep the raw-pointer functions for existing callers and not change their signatures. Callers then write `auto p = Pattern::compileOwned(...)`. The null check on a failed compile keeps working, because a unique_ptr compares to `nullptr`. In the benchmark, `OurCompile` returns the owned type, so the manual deletes go away.

The dump tests use node types such as `NFAGreedyQuantifierNode` through `dynamic_cast`, and `NFAUNode` to walk the nodes. Those types probably now sit under `pattern/internal`, so this file and the compiler test include `pattern/internal/nodes.h`. The errors test's include becomes `pattern/internal/compiler.h`. The tests should still check the dump output and type names exactly, and that a failed compile yields null.